The history file code reports its results in several different shapes. Appending returns a pass/fail with a reason. Reading returns its own three-way status. Deleting returns yet another outcome type. A failure message does not reliably say which file it concerns, so the callers each build their own messages. Saves and deletes can also race in a way that lets two savers each believe they hold the lock. I want one result shape for every file operation, messages that name the file, and locking that really keeps concurrent saves apart. The tests should follow.

Today appendHistoryLine and replaceHistoryFile hand back a FileResult, which is just a bool and a reason string. readHistoryFile hands back a HistoryRead that carries its own Status enum (Read, Missing, Failed) and a separate reason. SavedSets::deleteSavedSet builds a DeleteOutcome with its own status list. Each caller turns these into text in its own way. The old reason strings were built with helpers like quoted() and systemReason(), and whether the path appeared in them depended on which branch failed. That is why the read-only-folder test checks that the reason contains "历史题目.txt".

I am replacing all of these with one IoResult: a status (Done, Missing, Changed, Failed and so on), the file it concerns, and a reason. It also gets a describe() that puts the file and the reason together for the user. HistoryRead keeps its lines but carries an IoResult in result instead of status and reason. A single type means the message helpers, saveFailedMessage, deleteMessage and the new ones for unreadable and unsavable history, can each be written once from a status and describe(). The alternative is widening FileResult with more flags. That would still leave HistoryRead and DeleteOutcome as parallel shapes, so I am not taking it.

In this test file the type names change from FileResult to IoResult. The read tests assert on read.result and IoStatus instead of HistoryRead::Status. A successful read with CRLF, LF, a BOM and an unterminated last line only needs the result to convert to true. The missing-versus-unreadable test compares result.status with IoStatus::Missing and IoStatus::Failed, and for a directory at the path it still requires a non-empty reason. The read-only-folder test should look for the file name in describe() rather than in reason. The reason on its own is probably now just the system's explanation, with the path added by describe(). The two tests that only need some reason, or that print it on failure, can keep using result.reason.

The part that changes behaviour is locking. A lock held on the history file itself does not survive a replace, because the rename puts a new file under the name. A lock file that is deleted after each use fails in a different way. A waiting saver holds the old file open, the next saver creates a fresh one, and the two end up locking two different files. So the lock file beside the history, ".历史题目.txt.lock", stays once it has been made. The directory-listing test in HistoryReplace must now expect it next to "notes.txt" and the history file, still with no temporary file left. I will put a comment there saying why it is kept.

The same pass adds related hardening in the storage code. A symbolic link is followed to its target. Only regular files are accepted, and the read is non-blocking so a pipe cannot hang it. Files over largestHistoryFile are refused as too large, including one that grows past the limit while being read. A file with no write permission is left alone even by the superuser. In deleteSavedSet, a missing file is reported before a failed lock, and nothing is changed without the lock.

The tests should pin down four things. First, a failed append names the file through describe(). Second, a missing file and a directory at the path give different statuses. Third, appending in place still works when only the file, not the folder, is writable. Fourth, after a replace the folder holds exactly the notes file, the history file and the lock file. Tests for links, pipes and size limits are still worth adding alongside.